A query whose matching documents add up to far more than the frame limit currently drives the server's memory up by hundreds of MiB before any answer goes out. The whole reply is probably built in memory and then encoded. Such a query should instead be refused as soon as its reply passes the frame limit, with the error "reply too large: <n> bytes exceeds the frame limit; use skip/limit or a projection". The connection must stay usable, so a follow-up query with a limit still gets its documents. The memory tests also need a peak-memory reading they can trust.

The memory tests watch the server process through /proc. ADocumentOfTooManyValuesIsPassedOverUnbuilt reads VmHWM before and after the insert and treats the difference as the peak growth. VmHWM, though, is a high-water mark for the whole life of the process. If an earlier step already pushed RSS high, the difference shows only growth beyond that old peak, and it can understate the real cost or even hide it entirely. That is fine as long as the process starts fresh, but it gets fragile once a test does setup work first. The new reply test does exactly that: it inserts 100 documents of about 1 MiB each before the query it wants to measure.

So I want a real reset. Writing "5" to /proc/<pid>/clear_refs makes the kernel restart VmHWM at the current RSS. A harness helper, ResetPeakRss, does that write and reports whether it succeeded. The fixture gets two helpers. StartPeak resets the mark, expects the reset to succeed, and returns the current VmRSS as the baseline. Peak reads VmHWM. The existing test moves onto this pair, and its baseline becomes RSS just after the reset instead of an inherited peak. If the kernel refuses the write, the measurement means nothing, so StartPeak's expectation fails rather than letting the test pass quietly.

The server behaviour I am pinning down is in the reply path. As the new test's comment puts it, rendering the reply whole plus its encoded copy costs some 280 MiB. The server should instead stop once the rendered size passes the frame limit and send back an error. That error must start with "reply too large: " and end with " bytes exceeds the frame limit; use skip/limit or a projection". The check has to happen during rendering, not after the whole reply is built, or the memory saving is lost. The server code still needs a look to find where rendering happens and whether the encoder can be given a running size.

The new test, AReplyOverTheFrameLimitIsRefusedUnbuilt, inserts five batches of twenty 1 MiB documents and calls StartPeak. It then sends an unbounded query and checks that ok is 0, that the message matches at both ends, and that peak growth stays under 128 MiB. On the same client it then sends a query with skip 0 and limit 10. That query must return ok 1, n of 100 and exactly ten documents. This shows the connection was not dropped and that the limit path still works.